The shared tool dialog carries controls and state that only some tools use: the splitter's two split modes and its file-to-split, a minutes bar with a data-size line, and a codec-sources combo. It also keeps empty hooks, such as selecting a drive, that only the CD ripper needs. Every tool therefore inherits fields and calls it never uses, and the shared form has to branch on shape flags. Each tool should own its own controls instead. The splitter's Settings panel should look and tab exactly as it does now. Separately, a tool whose command sets the format should not have a format chosen in the format dialog saved as the stored default.

Today frmToolDialog declares pointers for ptnSplitByParts, ptnSplitBySecs, txtSplitParts, txtSplitSecs, cboBestAccordItem, prgSize and lblDataSize, along with g_sFileToSplit. BuildSettingsPanel creates the split-mode rows when m_shape.splitModes is set and then pushes the shared rows down with top += 660. It creates the codec combo and the minutes bar behind their own shape flags, and LoadChoices calls UpdateSplitModeInputs when split modes are on. The base also overrides SetMinutesBar, SetDataSizeText, SetFileToSplit, SetCodecSources and an empty SelectDrive. The result is that every tool type carries the splitter's and others' members, and the shared code has to know about all of them.

My plan is to move the split-mode controls, g_sFileToSplit, FileToSplit/SetFileToSplit and UpdateSplitModeInputs into frmSplitter, and to drop those pieces and the QRadioButton forward declaration and include from the base. The minutes bar, data-size text and codec-sources members and overrides also leave the base. Where they land, probably in the tools that use them, still needs a look, as does the launch interface that these overrides implement. It has to stop requiring them, and whatever now calls SetFileToSplit through it must reach the splitter directly.

The splitter builds its rows in its own constructor, after the base has already laid out the Settings panel. Rather than keep a shape flag and a hook inside BuildSettingsPanel, I'll give the base two small protected helpers. MakeRoomAtTop shifts the panel's existing rows down by a twip amount; the splitter passes 660, matching the old offset. PutFirstInSettings moves the given widgets to the front of the panel's children and of the Tab order. Without that step, controls created later would sit after the shared ones even though they are drawn above them, and keyboard users would reach the split mode last. This keeps the base free of tool knowledge while still letting a tool add rows at the top. I'm also adding a virtual EditedFormatIsDefault that returns true by default. A tool whose command sets the format can override it so that the format dialog's OK leaves the stored default alone.

On edge cases: the splitter now calls UpdateSplitModeInputs once at construction rather than from LoadChoices. The initial state, with parts checked, the parts box enabled and the seconds box disabled, should therefore be set before loading, but I want to confirm that nothing in LoadChoices changes the radio state afterwards. The "Splitter Mode:" label must go into PutFirstInSettings together with the radios and edits so that screen-reader order matches the visual order. The accessible names on the two boxes stay as they are. I'm also updating the launcher's Register comment to say that registration also offers the tool in the main window's menus and toolbars.

Tests should pin down several things. The splitter's mode widgets keep their object names and positions. The shared rows, starting with the Audio Format label, sit 660 twips lower in the splitter than in other tools. Tab focus in the Settings panel starts at the mode controls. Clicking each radio toggles which box is enabled. Other tools have no split widgets at all. The file-to-split round-trips through the splitter. A format edit in a tool that overrides EditedFormatIsDefault leaves the stored default unchanged.